When a typed read of a JSON field finds a string instead, the error message carries the whole string back, however large it is. A megabyte of text becomes a megabyte of message. The message should name the wrong value only by its first bytes, the way a refused cell is named, and cut cleanly on a UTF-8 boundary.

Today `describe` turns a string value into "string " plus `v.dump()`. That is the entire value, escaped and quoted. So a reader error such as "v: invalid type: string …, expected i64" grows with the input. I plan to shorten the raw text first with `util::utf8_shortened` at `kShownToken` and only then dump it. Shortening the dumped form instead would risk cutting through an escape or a multi-byte character. It would also measure the limit in escaped bytes rather than text bytes.

The test should pin three cases. A value of 63 ASCII bytes, then a two-byte "é", then a megabyte of filler should come out as the 63 bytes plus "…". The é would straddle the 64-byte limit, so it is dropped whole rather than split. A value of exactly 64 bytes should stay untouched with no ellipsis. A value with a quote should still be escaped, so the dump still happens after shortening. I exercise the path through `req_int` on a string field.